A comment written locally on a class album post is saved right away. If the server then refuses it, there is no way to remove just that one comment. The store only offers removal of every comment under a post. The refused comment stays visible. We need to take back a single comment, identified by its uuid, and leave its siblings alone.

The comment store can add one comment or a list, and deleteCommentByTopId can wipe every comment under a post through kDeleteComments. I could reuse the list path: read the comments with findCommentByTopId, filter out the refused one, and write the rest back with addComments. That rewrites the whole list to drop one row, and a concurrent refresh could race with it. The better fit is a targeted statement, DELETE FROM "Comment" WHERE "uuid" = ?. It runs in the same writing/willChange/commit shape as deleteCommentByTopId, and it guards against an empty uuid with Validators::isEmpty, returning false as the other writers do.

The header comment saying comments are "only ever added, or replaced" has to be updated, and the new declaration added next to it. The test should add a comment with a known uuid and call deleteComment with nullopt to check it is rejected. Deleting by that uuid should then succeed and leave exactly the previous comment ("二") under the post.